The rig window's check of the typed poll commands and the poll itself read those commands differently. A command like "FEFE64E003FD", a stray lone digit, or the wrong number of pairs for a type passes the check but sends other bytes than it shows, or nothing at all. Every refusal also names the same hexadecimal example, whatever the rig type. A typed or stored command should be accepted only if the poll sends it exactly as typed. A refusal should describe the form that rig type takes.

Today the send tick builds bytes through a local helper that takes a fixed count of pairs from `command.left(count * 3 - 1)` and returns an empty array when the text is shorter than a minimum. Separately, `pollCommandSendable` answers yes or no and is false only when a pair it would send holds a non-hex character. Extra pairs are silently dropped, missing blanks shift the reading, and a trailing lone digit still becomes a byte. The window then refuses with one fixed sentence about "FE FE 64 E0 03 FD" for every type. The cause is that the check is a second, looser reading of the command that sits beside the real one.

So I want one reading, `pollCommandBytes`, which both the tick and the window call. It returns the bytes, an empty array for a command the type never sends or a box left empty where that is allowed, and nothing for text the poll could not send as typed. A per-family shape describes each type: Kenwood and User text may be empty, CI-V takes exactly six pairs, the five-byte Yaesus take five and ignore the mode box, TenTec takes three, FTdx9000 needs at least two characters, and Orion appends a CR. For pairs, I convert the text to bytes and write them back, then require the result to match the upper-cased text, with or without a trailing blank. That rules out both the unspaced form and the lone digit. `pollCommandForm` gives each type its own wording, and `pollsAlternate` exposes which types alternate. A `PollCommand` enum replaces the bare bool.

On the window side, the hand-kept copies of the last taken commands give way to watched setting boxes judged when Test uses them, and a type change makes its presets the fallback. Tests should pin down that a refusal after a type change restores that type's preset, that saved settings start up as before, and that a stored command that cannot work is reported at start-up.